The hostile-input reader test still builds its own temporary file by hand, using mkstemp, close and an ofstream. It also removes that file itself. Other tests now get a scratch folder from the shared test support. This test should use the same shared folder helper, so it stops carrying its own temp-file plumbing and cleanup.

Today ReadFile builds a pattern under temp_directory_path with a "t408-hostile-XXXXXX" name and calls mkstemp, only EXPECTing that the descriptor is non-negative. It closes the descriptor, reopens the path with an ofstream to write the bytes, reads the file through ReadExchangeFile, and then removes it by hand. If the read throws or anything else goes wrong, the file can be left behind, and the test needs unistd.h, cstdlib, filesystem and fstream only for this. The temp_folder and tool_process helpers have moved under tests/support, and the other tests now include them from there. So I take TempFolder and WriteBytes from tests/support/temp_folder.h instead of writing a new helper here.

The folder removes itself when it goes out of scope. ReadExchangeFile has already finished by then, and gDataModel is returned by reference, so the data survives the folder. I name the file JWC_TEMP.TXT, the name the real exchange file has. The comment about long lines crossing the reader's pieces still holds, because the bytes are still written to disk and read back. The test cases themselves stay as they are. After the change they should pass unchanged and leave nothing in the temp directory.